After the side-by-side row solves finish, RowSolves::run checks every lane's solution for zeros and NaNs. It does this by reading each copied-out result again with a scalar loop. That is a second full pass over every solved vector. Its only purpose is to decide whether a job's negated solution can be taken to be the negation of the positive one, or whether both signs must be solved. The answer should come out of the solve itself, as a per-lane report. It must say exactly what the scalar check says today. The extra memory traffic on this hot path should go away.

Today solveSideBySide returns nothing. After it runs, RowSolves::run copies each lane out of the panel into `out`. Then, for jobs with positive sign, it calls holdsZeroOrNan on that output. The helper sets a flag when some value is not both nonzero and equal to itself, so it catches +0, -0 and NaN. The flag decides negates_ for the job's base and whether bothSigns_ is raised. The loop re-reads n doubles per lane that the back substitution has just written. The vector kernel already holds every one of those values in a register at the moment it stores it.

So I want divideAndBackSubstituteSideBySide to collect the test as it stores each row. It keeps one mask per vector, ORs in (y == 0) | (y != y) for every stored row, and seeds the masks from the divided last row. At the end it folds the masks into a bitmask, bit p·K + k for lane k of vector p. solveSideBySideWith passes the pointer through. The defaulted nullptr keeps any other callers of the back substitution unchanged, though I still need to check who else calls it. The three target-specific wrappers and solveVectorsWith in this file each gain the extra pointer argument. solveSideBySide then returns the combined mask.

Inside solveSideBySide the panel is processed in chunks of up to kMaxVectors vectors, each vector holding lanesPerVector lanes. Chunk p starts at lane p·lanesPerVector. So each chunk's local bits are shifted left by p·lanesPerVector before being ORed into the result. Lane k of the panel then maps to bit k, which is how run indexes the mask with `lane`. A uint64_t is enough as long as the width stays at or below 64 lanes. kMaxRunLanes bounds that, and I should confirm it is at most 64.

The current dispatch uses `continue` after the AVX-512 and AVX2 calls and falls through to SSE2. With an OR to do after every chunk, `continue` would skip it. I'm restructuring it as an if/else-if/else under KORVEX_WIDE_VECTORS and a plain SSE2 call in the #else branch, with the shift-and-OR placed after the preprocessor block.

Edge cases. Keeping NaN detection as x != x on the vector type matches the old !(y == y) semantics, and == 0 matches both zeros exactly as before. Lanes past `count`, used as padding up to the width, may get bits set. run only reads bits below count, so that is harmless. When n < 1 the kernel returns early without writing *zeroOrNan. `found` in solveSideBySide is initialised to 0, so that case still reports nothing, which agrees with the old empty-loop result of false. While here, I'm renaming the confusingly named changedZero in firstOf to becomesMinusZero and tidying its comment. Nothing in its behaviour changes. With the helper gone, run reads bit `lane` of the returned mask: a clear bit means the sign changes cleanly. negates_ and bothSigns_ get the same values as before.

The test should extend the existing vector-width test. For every width, lane count and awkward start, it compares bit k of the returned mask with a plain scalar check of the reference solve: any value that is zero or NaN. It should report width, n, lane count and lane on a mismatch. The right-hand sides already include zeros of both signs, infinities and NaNs, so panels with multiple chunks exercise the shifting.